There is no way to ask which constellation a satellite index belongs to. Only signals can be mapped to a constellation. Code that handles per-satellite data needs this lookup to group or filter satellites by system. Indices that belong to no system, including gaps, index 0 and L-band satellites, should come back as "other" rather than being guessed.

Today the header offers SvidToSatIndex, which turns an svid into a satellite index, and GetSignalConstellation, which maps a signal 0..33 to a constellation 0..7. Nothing maps a satellite index back to its system. Signals are a separate, much smaller domain, so routing through them would be wrong. Inverting SvidToSatIndex would only duplicate its logic awkwardly. The satellite indices sit in fixed ranges: GPS 1..37, GLONASS 38..68, Galileo 71..106, SBAS 120..158, BeiDou 161..197, QZSS 201..207 and NavIC 211..224. A plain range check is the clearest fit, and I will document those ranges right in the declaration. While I'm here, I'll also note that GetSignalConstellation returns CONST_OTHER past 33. I still need to check that its body really does that.

The edge cases are the main risk. Index 68 stands for a GLONASS satellite with an unknown slot, so it must still count as GLONASS. Index 0, index 69, the L-band block 107..119 and every gap between ranges must give CONST_OTHER. A test should check both ends of each range and the value just outside each one, for example 68/69/70/71, 106/107, 119/120, 158/159, 160/161, 197/198, 200/201, 207/208, 210/211, 224/225 and 255.